When a save is interrupted (the process is killed or the machine goes down) between writing its temporary files and renaming them into place, the hidden temporary files stay in the config directory forever, and each crash adds more. Saving should clean these up: a later save of a file should remove that file's leftover temporaries once they are clearly abandoned. It must never remove one that a concurrent saver may still be using, or any unrelated file.

Today TemporaryPathFor builds names of the form ".<target filename>.<16 lowercase hex digits>.tmp" beside the target. Nothing ever looks for them again. ReplaceFilesAtomically cleans up after its own failures, but a process that dies mid-save leaves its temporaries behind permanently. I want each save to sweep the leftovers of the files it replaces. The sweep runs after the old files are checked as readable, so a save that stops early changes nothing. To do this, I pull the prefix into a shared function and the digit count and ".tmp" extension into shared constants. That keeps the generator and a new name matcher from drifting apart. The matcher requires the exact length, the exact prefix, the extension at the end, and only hex digits in between. Deleting everything under a directory, or anything ending in ".tmp", would risk other files. Age is the guard against concurrent savers. A save takes well under a second, so a temporary untouched for an hour is abandoned. Anything younger is skipped, and so is any file whose time or directory entry cannot be read.

The test should age files with last_write_time. It should check that 61-minute and day-old temporaries of config.dat and tune.dat vanish. It should also check that these survive: a five-minute one, a non-hex one, one that is one digit short, one for another file, and one without the leading dot. The header comment should mention the new cleanup.